Voices that can no longer make any sound are still reported as playing. When a sample has run out, or a bent voice is held at a whammy-plus-pitch speed of zero or less, the mixer keeps the voice until it is stolen or cleared, yet it adds nothing to the output. Other threads asking what is audible cannot tell these voices from ones that really sound. They should be able to see, for each current start, whether it can still be heard. A status left over from an earlier start must never be applied to a newer one.

Today the cross-thread signals about activity are the counter `numSamplesPlaying` in `CallbackUserData` and the playing bit of each voice's state word. `endVoice` decrements it when its compare-exchange clears the playing bit of the current generation, which happens only when the release envelope reaches zero. A voice whose data has run out never reaches that point. In `beginBuffer` its `framesLeft` simply becomes zero or less, the mix loops skip it, and its state word keeps the playing bit. The same is true of a bent voice with no usable speed. So the counter and the state word both say "playing" for voices that are silent for good, or for as long as the whammy stays down.

A counter is the wrong shape for this. Running out of data is permanent for a start, but being held at speed zero can reverse once the whammy or pitch moves. A count that goes up and down with those transitions would be easy to get out of step, and it says nothing about which voice is silent. Instead, after each buffer, I want the render thread to publish a per-voice word. `silentState` holds the state word of the start when that start cannot sound, else 0. It is rewritten every buffer, so a voice that becomes able to sound again clears itself. Carrying the full state word, generation included, lets a reader compare it with `state` and ignore any mark left over from an older start. Once the counter has no remaining use I drop it. `endVoice`, `envelopeStep` and the reference and `plainMono` loops then no longer need `CallbackUserData` at all, so they lose that parameter. The compare-exchange in `endVoice` stays as it is, because it still keeps a newer start's playing flag.

The test must agree exactly with what the mixer will do next buffer. So I pull the frame-limit arithmetic out of `beginBuffer` into a helper that computes the values left. That is the float difference truncated, capped at `size - (int)playPosition`, and `framesLeft` is then built from it, so the two can never disagree. A voice cannot sound when that count is zero or less. For the bend mixer it also cannot sound when `speed` is not greater than zero, which covers NaN, or when `playPosition + 1` reaches `size`. `bendMonoReference` needs the value after the position, so the position must be one below the end. Knowing which mixer applies requires remembering it, so `RenderVoice` gets a `bent` flag set in `beginBuffer` for every voice.

In `endBuffer` I first load `state` with acquire and compare it with `(generation << 1) | 1`. A voice whose release has ended has had its playing bit cleared and is skipped. So is a voice whose slot already holds a newer start, so its mark is never written over with a stale verdict. I evaluate after `playPosition` has advanced through the buffer, since the question is about the next buffer. The store uses release ordering so readers see a consistent pairing with `state`.

Everything that read or incremented `numSamplesPlaying` still needs a look. Those places probably move to counting playing state words minus matching `silentState` words, and the field's removal will surface every one at compile time.

Tests should pin down several cases. A sample shorter than one buffer is marked silent after the buffer in which it runs out, while still counted as playing. A bent voice is marked when the whammy drives its speed to zero and unmarked once the speed becomes positive again. A bent voice at the second-to-last... rather, one value from the end, is marked even though a plain voice there would not be. A restart of the same slot is never reported silent because of its predecessor. A voice still mid-sample keeps the word at 0.